The Bloom, Glue and Limit display values are wrong in a way that depends on timing. Each block compares what went into a stage with what came out of it. But these stages delay the signal, so the output in a block belongs to earlier input. A transient or a level change shows up as false gain or reduction, and small host buffers make the readings jumpier. The readouts should compare each stage's output with the input it actually came from. They should stay steady regardless of the host's block size, and should not show a reading when there is too little material to measure.

Right now `render` keeps six running accumulators per block. `glueInputEnergy` is summed in the per-sample loop just after `grit.process`, and `glueOutputEnergy` is summed after `glue.process` has run over the whole run. `bloomInputEnergy` and `bloomOutputEnergy` are taken on either side of `bloom.process`. `limitInputPeak` and `limitOutputPeak` are maxima taken on either side of `push.process`. At the end of the block, `glueReductionDb` and `bloomGainDb` are raised from log energy ratios, guarded by a threshold of 1e-12. `limitDriveDb` is raised from the log peak ratio plus `valueOf(pushParam)`, floored at zero, and guarded by a peak of 0.000001.

The flaw is that each "input" figure is the undelayed signal, while each "output" figure has passed through the stage's delay. For Push that delay is large: lookahead, oversampling passes and split lag. Glue and Bloom have delays of their own too. Within one block, the two figures therefore describe different stretches of audio. A hit entering the block reads as reduction, and the same hit leaving a later block reads as gain. The size of this error also grows as the block length shrinks, so a host running 64-sample buffers gets much noisier readouts than one running 2048.

My plan is to compare each stage's output with its own input as that input leaves the stage's delay line. Glue and Push already keep a delayed dry history, so I'll expose it through a `delayedInput` call that fills a buffer for the run. For Push, the dry history length in `prepare` has to equal the wet road's full delay. It is currently `lookahead + 2 * passes + splitLag + delay`, with `passes` added only to the history size, so I'll make `dryDelay` itself the whole wet delay. Bloom works per sample, so I'll read `bloom.delayedLeft` and `bloom.delayedRight` straight after `bloom.process`. The delayed inputs go into two new per-run arrays, `stageInputLeft` and `stageInputRight`. These are reused for all three stages in turn. That works because each stage's levels are consumed before the next stage overwrites the arrays: Glue's right after `glue.process`, Bloom's after the per-sample loop, and Limit's after `push.process`.

Aligning the signals alone still leaves readings tied to block size. So the measurement moves into a `StageLevels` helper that is prepared with the sample rate and measures over fixed time windows. It gets `add` for each stage's input/output pair, `advance` once per run, and `take` per stage, which returns an optional. If no window completed during this block, `take` gives nothing, and I simply don't raise the display value rather than raising something built from a fragment. This replaces the per-block epsilon guards. The on/off checks (`pushOnParam`, `bloomOn`, `glueOn`) stay as they are. The Limit value keeps adding the push amount and flooring at zero.

There are a few ordering details to get right. `delayedInput` must be called after the stage has processed the run, so the history holds exactly the samples that match this run's output. Bloom's delayed sample must be stored before the trim-meter section and the write-back to `wetLeft`/`wetRight`, so the output side passed to `add` is Bloom's result for that sample. I should check what the trim-meter section does to `L` and `R` there. `advance` goes after the last `add` of the run, so all three stages share the same window boundaries. The processor header needs the include, the member and the two arrays, and `prepareToPlay` must call `stageLevels.prepare`.

For tests, I want the following pinned down. With quiet material that Push passes untouched, the Limit reduction taken from the stage should be about 0 dB, which only holds if the delayed input really lines up with the output. A steady signal should give the same Bloom and Glue values whether the processor runs in small blocks or large ones. Blocks shorter than a window should leave the values unchanged. The Push tests that check delay and switching back on should keep passing with the corrected `dryDelay`, in both normal and low-latency modes.